The sound library's wave and module loaders have no test for files that are not sound files. If a named pipe, a link to a device, a folder or a huge sparse file sits under a sound's or module's name, loading it must fail with a clear error, leave no half-loaded sample or module behind, never block waiting on the pipe, and never pull the device or the hole into memory. This should be pinned for every kind of odd file.

The module tests cover plenty of hostile module content, but nothing feeds `LoadWaveFile` or `LoadModuleFile` a path that isn't a regular, sensibly sized file. The shared test support already plants such files: a guarded pipe that counts opens, a link to /dev/zero, a sparse file of `kOddSparseBytes`, and a folder. It also has a table of cases and an `Intact` check. I want the sound library held to the same standard as the other loaders, so the new suite should use that table rather than separate handwritten tests per kind.

A parameterized test over `OddFileCases()` gives one instance per kind. gtest accepts only letters, digits and underscores in instance names, and some case names contain other characters, so the support code needs a small helper that keeps only letters and digits. The other parameterized users of the table need it too. The expected result differs by kind. The sparse file is a real regular file that is refused for its size, which maps to `kNoMemory`. The pipe, device and folder are files the library cannot read, which map to `kFileError`. Whether both loaders already return these codes, and check before opening rather than after, still needs a look. If they don't, the loaders change as well.

The test should pin several things: the return code of both loaders; that the out-pointers stay null; that `GetCounts().modules` is still zero, so no module leaks; that `PipeOpens()` is zero, since an open would block waiting for a writer; and that the planted file is still intact afterwards.